When a names file exists for a database whose size is missing from the device's ini file, the site checker should say so plainly. It should give one clear error at the names file that names the missing DatabaseSize key. It should not go quiet or list confusing findings for every line.

The SiteCheck tests write fixture files, such as names/dev_101/db_5.txt, and compare the findings against exact strings in the form "path:line: error: message". In the case I care about, a names file for database 5 of device 101 exists, but dev_101.ini has no DatabaseSize_5. I need to confirm what the checker does today. It probably checks each name against a size it never got, so it either reports nothing or reports every line as out of range. Neither tells the user what to fix.

I want a single finding tied to line 0, meaning the file as a whole and no particular line. The exact text I want is "database 5 of device 101 has no size (DatabaseSize_5 in dev_101.ini)". The check of that file's lines should then stop, so per-line errors don't pile up on top of it. The names-file check needs to look up the size first and bail out early when it is missing. The test should pin down that exactly one finding comes back, with that exact text, even though the file holds three valid-looking lines.